Some failures and notices still read poorly or not at all. If the emulator is writing a state while Partyforge reads it, the user needs to hear that the file changed under them and should try again, not that it is damaged. A state with several hard-link names cannot be replaced without leaving the other names with the old party, and the user should be told how to fix that. A file that holds no party is left untouched by a load, and the user should be told so. When backups go over their limit, the message should name the folder holding them so the user can make room.

The user-message tests map each failure kind and notice kind to the sentence the window shows, and they check that every kind names the state exactly once and leaves no placeholder unfilled. Right now the message code has no sentence for ChangedWhileLoading, StateHasOtherNames or the HoldsNoParty notice. Without one, these probably fall through to the bare "could not be loaded" or to a generic line. The BackupsOverLimit notice explains why no backup may go, but it never says what to do about it. Its reason is "each holds the newest content of a state", which also misses that the last few backups are kept.

The new texts follow the rule the rest of the file follows: tell the user what happened and what to do. ChangedWhileLoading should deliberately offer no backup, because the newest content is the one the emulator is writing, and pointing at a backup would put older content over it. StateHasOtherNames takes a count from the Failure and suggests replacing the file with a copy of itself. BackupsOverLimit needs a folder, so LoadNotice gains a third field, the backups directory, and the Load, Save and Restore variants each fill it in as %2. I'll also reword the doubted-party message so it says the file was left as it is on the disk. That matches the new rule that a load does not rewrite a file it doubts.

The main edge case is substitution. The file name or the folder may itself contain "%1" or "%2". Chained QString::arg calls would then rescan the inserted text and fill in the wrong place. So the multi-argument arg form has to be used, the way the hard-links case already passes file and count together. A test should pin this down with a state called "%2.000" and a folder "/home/%1/backups", both of which must come out verbatim in the Restore variant.

In the tests here I'll add table rows for ChangedWhileLoading on Load and StateHasOtherNames on Save, with count 2, checking the exact text. I'll extend the BackupsOverLimit expectation to include a folder, add the placeholder-in-text case, and add HoldsNoParty to the loop over every notice kind. Every notice in that loop now carries a folder, so the check that the state is named once covers the new field too. The shared-use and real-converter tests elsewhere cover detecting the change while reading and leaving a partyless file untouched.